Each camera mode's identity is spread across the code. The engine builds its nine modes one by one in a hand-written list whose length is a fixed constant. Each mode class carries its own id, display name and default parameters. The switching code keeps private copies of the ids it cares about. Adding, removing or reordering a camera means editing several places that must stay in step, and a mismatch fails silently. I want one authoritative description of the cameras, with the same behaviour as today, so the camera list can change without hunting for scattered numbers.

Today the engine constructor fills a fixed-size array, `modes_`, with nine `make_unique` calls in a set order. The array's size is the header constant `kCameraCount = 9`. Every bound that walks or wraps the list uses that constant: `PositionOfId`, the range check in `SwitchToPosition`, and the wrap-around in `StepCamera`. Each mode's numeric id and display name are passed in its own constructor, for example `TransitionMode` with 5 and `LookAheadMode` with 7. Its defaults come from its own `ResetParameters` override. The switching code also keeps file-local copies of the ids it branches on: `kTracksideId = 2`, `kFreeCameraId = 0` and `kPathId = 8`. `Start` selects camera `1` as a bare literal.

The real problem is duplication. The id of a mode lives in its constructor and again in whichever file needs to test for it. The count lives in a constant that nothing ties to the list it describes. Position and id are not the same thing: look-ahead sits at position 6 with id 7, and transition sits at position 7 with id 5. A hand-kept constant that drifts out of step would send lookups to the wrong mode without any error.

My plan is a single camera-mode table. Each row carries the id, the name, the kind, a factory and the defaults, and the constructor just iterates it, pushing `row.make(*this, row)` into `modes_`. `modes_` becomes a `std::vector`, and `CameraCount()` returns its size, so the bound can never disagree with the list. The ids the engine branches on move into a shared header as named constants. The trackside, free and path checks in this file use `camera_id::kTrackside`, `camera_id::kFree` and `camera_id::kPath`. `Start` uses `camera_id::kAttached` instead of `1`. I could keep the array and simply assert the count, but that still leaves ids and names duplicated across files, which is the part that bites.

Some edge cases need care. The wrap in `StepCamera` now reads `CameraCount()` each time, which is fine because the list is fixed after construction. `ToggleFreeCamera` and the host reset still set `currentPosition = 0` and rely on the free camera being the first row. The table must keep that order, or those paths should look the camera up by id. `ResetToTrackside` depends on `PositionOfId` finding the trackside id. If the table ever drops that row, the lookup returns -1. `SwitchToPosition` then skips the selection because of its bounds check, and what happens after that still needs a look.

Other code has to change too. The per-mode constructors and `ResetParameters` bodies for look-ahead, transition and the rest go away. Their values have to land in the table unchanged: a look-ahead time of 1.5, zero target offsets and host option byte and word of 1 for look-ahead; apply flags of 1, keep-going 0 and a duration of 8.0 for transition. A now-unused include in the look-ahead file can be dropped. Tests that loop to `kCameraCount` switch to `engine.CameraCount()`. Any other users of the removed constant need the same treatment, and the compiler will find them.

A test should pin the table's result against today's behaviour. It should check for nine cameras in the same order, with the same id at each position, including the mismatched look-ahead and transition pairs, and the same names. Each mode's defaults after `ResetParameters` must match the old values. It should also cover the behaviours that key on ids: `ResetToTrackside` landing on the trackside mode, the free-camera toggle and its timed notice, recording starting only on the path camera, and `StepCamera` wrapping at both ends.